Several places in the Linux platform code each keep their own small owner for file descriptors, or hold raw ints and close them by hand on every exit path. The rtnetlink adapter enumeration has a private `Fd` class, the process launcher has another with a slightly different shape, and other code closes descriptors manually. This duplication is easy to get wrong and makes the code inconsistent. I want one descriptor owner shared across the Linux code, with the netlink link dump using it, and no change to how adapters are enumerated or to the errors reported.

In this file, `DumpLinks` opens an `AF_NETLINK` route socket and wraps it in a local anonymous-namespace `Fd` class. That class closes the descriptor in its destructor, is non-copyable, and exposes `get()`. The socket is used for `setsockopt` with a 5-second `SO_RCVTIMEO`, for `sendto` to the kernel, and for the `recv` loop that fills `LinkDumpChunk` until `done`. Every early return depends on the destructor to close it. That part works fine. The trouble is that the process launcher defines a different `Fd` with `Reset` and a default constructor, and the resolver sandbox and detached-process code close raw ints by hand. These are three approaches to one job.

The shared owner is `linuxos::UniqueFd` in `platform/linux/UniqueFd.h`. It provides `Get()`, `Reset()`, a boolean test for validity, and a companion `MakePipe`. Here I drop the local class, include the header, construct `linuxos::UniqueFd` directly from the `socket()` result, and change the four call sites from `get()` to `Get()`. I keep the check as `sock.Get() < 0` instead of switching to the boolean test. Both express the same condition, and leaving it as is keeps this edit a plain substitution. I qualify the type with `linuxos::` at the one declaration and do not add a using-declaration, because this file only needs it once.

Scope and ordering need care. The socket is created first and all the failure paths return afterward, so the descriptor is closed once on every path, just as before. `ErrnoText` takes `errno` right after the failing call, before the owner's destructor can run `close`, so the reported error does not change. The `EINTR` retry in the receive loop is unaffected. Nothing here moves or resets the descriptor, so only construction and `Get()` matter.

The other files move to the same type in the same pass: the launcher's `Fd` and `MakePipe`, the shared-memory object's `fd_` member, the sandbox's `oldNetns_` and loopback socket, and the pipe in `SpawnDetached`. For this file the behaviour of the dump is unchanged, so the existing adapter-enumeration tests should keep passing. A useful extra check is that repeated `DumpLinks` calls leave the process's open descriptor count unchanged on both the success and the error paths. `UniqueFd` itself deserves tests for closing on destruction, for `Reset` replacing and closing the old descriptor, and for the boolean test on -1.